After a recovery, a host program cannot learn per table what was produced: which table, how many columns and rows were written, what went wrong, and which files landed in the target folder. The format-5 parser should report its single table this way, as the other parsers are meant to, so hosts can show a per-table summary.

Today `CFMLogicParser5::WriteResult` checks that the folder is ready, calls `CreateResultFile`, and updates the status link and progress bar. It then calls `ReportTable` and clears `m_DataOfTable`. It records nothing per table that a host could query afterwards. The format-8 parser and the deep recovery path are getting the same treatment through a shared `g_TableResults` collector. The DBF writer and the binary-file writer add each finished file to whichever table is open. So this parser has to open a table before `CreateResultFile` runs and close it afterwards. Otherwise files written inside it would go to no table.

Format 5 has no table name, so I open it under the fixed name "Table". I close it with the count of `m_ArrOfColumns`, `m_TableOutcome.dwRowsWritten`, the `ReportNote` text and `targetDir`. One edge case: on `kResultBreak` the function returns before closing, so the table stays open. I should check how `Build` treats an open table. A test should check the name, column and row counts, note, and the .dbf file listed for one run.